The block-read tests build their database and read it back through one writer library, so they never exercise what the report program actually does. That is: open an already written and closed database as a separate reader. The tests should cover that reader path, so that reader-side regressions get caught.

Today the BlockRead fixture constructs a single default isam::Library and a Db on it, adds kItems records, and reads blocks straight back from the same open handle. The default Library is now always a writer, so these tests only ever see a writer reading its own live files. Nothing checks a database that was written, closed, and then reopened read-only, which is the report program's situation.

I'm moving the population step into a nested member that runs first, because members initialise in declaration order. It creates its own writer Library and Db, adds the items and calls close(). Only then do the fixture's lib (constructed with Role::kReader) and its Db get built. I'm passing 4000, 4000, false to the Db constructor, which probably means open rather than create; that needs confirming against Db's signature. I'm not adding a helper function, because the writer has to be completely gone before the reader members are constructed. The destructor's cclfx cleanup stays as it is. The tests should still read back the same blocks through the reader.